Our tests split awkwardly. The conversion of a server's input into a take is checked twice. One copy is a synthetic test that feeds a fake sink next to the playback rate test. The other is the real-server test, which already plays and records at 48000 and 44100. Meanwhile, the default audio choice ("auto") is never run against a real server. Only the explicit "jack" choice is. I want each behaviour tested once, in the place where it means the most, and the default path proven on a live server. The command-line checks for the audio options should also be easier to read.

The rate converter test file has two tests. The first drives the graph through a server at other rates and checks pitch, level and timing. The second builds a CaptureRateConverter at 48000, 96000 and 44100 and pushes a one-second sine through it in uneven periods. It collects the output in a hand-rolled CaptureSink, then checks for about 44100 frames, a 1000 Hz tone, mirrored channels and no allocation or locking. That is a fake sink standing in for the real recording path. The JackServer test already records on a real server at 48000 and 44100, so the input side is probably better pinned down there, against the actual client.

I'll drop the synthetic capture test and the CaptureSource include it needed. The header comment will say that input conversion is covered by the real-server test, so a reader doesn't think it is untested. The playback test stays as it is.

In the server test, playOnServer hard-codes AudioChoice::Jack. I'll pass the choice in as a parameter. The 48000/64 run with connection will use AudioChoice::Auto, and the 44100/256 run without connection will keep Jack. That way both the default selection and the explicit one reach a live jackd in the one test. The test still skips when jackd is missing. I need to confirm that Auto actually picks JACK when a server is up. Otherwise the 48000 run would quietly test SDL instead, and the record checks there should catch that.

The command-line audio cases are a small struct table looped over. They read more plainly as three direct checks. The first is "--audio jack --client-name v2 --no-connect", which should give Jack, "v2" and no connect. The second is "--audio=sdl", which should give Sdl. The third is empty arguments, which should give Auto. The old table also asserted the default client name "vornik" and connect true for the empty and sdl cases. I should make sure those defaults are still covered somewhere before I drop them.